Two problems in the partner and carrier master-data screens. First, if the list behind the screen is not open, for example after a failed reload or after the transaction under it has ended, pressing "change" opens the edit dialog with every field blank. It looks like an empty row, and saving from it could write garbage. It should show the usual "Hiba52…" / "Hiba71…" error and keep the dialog closed. Second, in the partner edit dialog the "Tulajdonos cim = származási cim" check box sits above the OK/Cancel buttons. It belongs below them, so the form reads top to bottom: fields, buttons, then the check box.

Today TForm5::fillFromList reads the current row of Data->ZQ40 through fieldText, and TForm7::fillFromList does the same with ZQ30. On a dataset that is not active, fieldText returns empty text rather than failing. So a closed list is indistinguishable from a row of empty values, and the dialog opens as if there were something to edit. The Button3Click path already catches a read failure and shows the "Hiba52 a módosítás Edit-ben való megjelenitésekor!" message, keeping the dialog from appearing. The existing unreadableRowKeepsDialogClosed test proves that part works. The gap is only that a closed dataset never produces a failure.

The simplest fix is to check q.active() at the top of fillFromList and throw fb::Error when it is false. That reuses the error handling Button3Click probably already has for database errors, rather than adding a separate branch in each screen. I could instead make fieldText itself throw on an inactive dataset. That would change behaviour for every caller, and some may rely on empty text, so I keep the check local to these two dialogs. The header comments for fillFromList should say it raises when the list is not open. db/error.h needs including in both sources.

For the layout, the TForm5 constructor adds CheckBox1 to the vertical layout before the buttons row. Swapping those two addWidget/addLayout calls puts the check box at the bottom. It changes no behaviour and leaves the tab-order setup untouched. The dialogFocusAndTabOrder test should still be checked, since it covers focus order, not geometry.

The tests should cover both fixes. In the unreadable-row tests for partners and carriers, I will call FormShow to open the list, then commit IBTrans1 so the dataset closes, and assert that ZQ40/ZQ30 are inactive. Pressing Button3 must then produce exactly the Hiba52/Hiba71 message, show no modal, and leave Form5/Form7 null. For the layout, a new test opens the partner dialog through Button2Click. It finds each edit's buddy label in visual order, checks the label texts, and collects each widget's y position mapped to the dialog. The edits, then Button1, then CheckBox1 must be strictly increasing, and Button2 must share Button1's row.